Building a headless game that has sound takes too many steps today, and they are easy to get wrong. Each test and the bad-files driver makes the host, then the media system on the host's clock, then attaches it to the runtime. After that it sets the program folder, pictures and scale on a runtime that already exists. It also has to remember to move the media clock forward after every wait. I want one way to build such a game with its folder, pictures, scale and recording fixed from the start. Waiting should also mix the sound, so that no caller can let sound and game time drift apart.

Today `Stage` holds a `HeadlessHost` and builds a `MediaSystem` by hand on `host.clock()` with offline audio. It attaches that to the runtime and then calls `setProgramFolder` with the scratch folder. Several tests then call `setProgramFolder` again with their own folder before `start()`, and only in `start()` is the `Catalogue` created from `rt().programPath("assets")` and handed over with `setPictures`. `Stage::wait` has to follow `host.wait` with `media->advanceTo(host.clock().now())`. The bad-files driver repeats the same step in a `Game` subclass that overrides `wait`, and the movie `play` helper repeats it inline. The runtime is configured in pieces after it exists, and keeping sound in step is left to every caller.

The root cause is that the folder, pictures, scale and component factory are mutable setters on `Runtime`. The media system is also bolted on from outside rather than owned by what drives time. I'll give `Runtime` its options at construction, as a struct with the folder, picture source, scale and component factory, and drop the setters. A host type can then take the scenes plus host options (folder, pictures, scale, whether there is media, WAV output, soundfont) and own the media system. Its `wait` then mixes sound up to the new time by itself. I could keep `HeadlessHost` and just move the `advanceTo` into its `wait`. That would still leave a runtime whose folder can change under a loaded catalogue, and the order of setters would still matter. Fixing things at construction removes that whole class of mistake.

For `Stage`, construction order now carries meaning. The catalogue must exist before the host gets a pointer to it, so the members go in the order `wav`, `pictures`, `host`, then the raw `media` pointer taken from `host.media()`. The folder has to be known up front, so it becomes a constructor argument that defaults to the scratch folder when empty. The banner, game-files and bad-files tests pass their folder there instead of overriding it later. The soundfont fallback to TimGM6mb moves into a static helper that builds the host options.

Ending a recording used to mean `media.reset()`, which closed the WAV. Now the host owns the media, and `Stage` must stay alive while the test reads the file back, so the media system needs a way to finish the recording on its own. The movie `play` helper can simply reset the whole host instead. With media no longer attached to a runtime, `pump` probably needs the runtime passed in, so the device and real-time movie tests call `pump(*rt)`. Tests that build a `Runtime` directly pass `media.factory()` inside the options. The huge-time clock test has to set time through the host's manual clock rather than `clock()`.

Other things need a look. `Runtime::advanceTo(ManualClock&, …)` and `windowSystem()` go away. `cursorAt` and `toolTipAt` merge into one hover query, so any callers of these, such as the script runner, the painter and the app, must change too. The old `script/headless.h` include gives way to the host header, the headless window system and the script header.

The tests should pin down a few things. Recordings are still written and readable after the recording is finished with the host alive. A stage started in a folder other than scratch finds that folder's assets, as in the frame-zero banner check. Tunes are heard after a plain `wait`, with no explicit media advance. A runtime built directly with the media factory still picks the best installed soundfont. The media clock still stays in range when the manual clock jumps near `INT64_MAX`.